The window test for downloading a recorder's library also builds an unsaveable news file on disk and checks the pane's wording. That repeats what the fetch-all tests already pin down. The GUI tests should keep to wiring only the window shows, and leave such cases to the unit tests.

Right now this GUI test, after checking that nothing stays bold for RDA, deletes RDA/NewTitles.csv and puts a directory with a keep entry in its place. It then runs Download() and expects the pane to start with 新着情報を保存できませんでした。 and to name NewTitles.csv. The fetch-all unit test already does the same with B's NewTitles.csv and checks that NewsText() names the recorder with lv::msg::NewsNotSaved(). So the window test only adds a second, slower way into the same text, plus setup that depends on the filesystem. I'm dropping that part and the <filesystem> include it was the only reason for. What the window test still needs to show is that Select and the download leave no bold rows.

The other tests get the same trim. The start-box test now checks only the RDA read error. The out-of-memory case for a sparse terabyte library moves to the title-doc load test, which skips under ASan or when memory is overcommitted. The fetch-all assertion stays exact on the text prefix.